Failed system and platform calls in the owner code all report their errors in one shape: the call name, the object in parentheses, "failed:", and the text for the error code. Today every call site spells out that format string and its strerror argument by hand. The copies can drift, and a typo in one of them would quietly change a message that callers and logs may depend on. I want these reports built in one place, so the wording stays the same across every call and adding a new one is a single short line. The messages and error codes callers receive must not change.

Right now each failure after a call such as shm_open, fstat, mmap, fchmod, ftruncate, link, PLAT_semBCreateAccess, PLAT_semBCreate or PLAT_semTake goes through ownerFail with the same literal pattern, "NAME(%s) failed: %s", plus the object name and strerror of the code. The call name is baked into each format string. Where errno is used, it is passed as the code and read a second time inside strerror(errno). Where the platform layer supplies the error, it is first captured with PLAT_errnoGet and then used twice. The result is correct, but it is the same sentence written out more than a dozen times.

I'll add a small helper next to ownerFail, callFailed(error, code, call, what), that formats "%s(%s) failed: %s" with the call name, the object and strerror(code), and returns whatever ownerFail returns. That is -1 for the failure path, so sites that do "return ownerFail(...)" or assign it to rc keep working unchanged. A nice side effect is that strerror is applied to the same code that is stored, not to a second read of errno. In practice both give the same value here, but this removes the question.

I considered a macro that would stringify the call, or a variadic variant that appends the strerror suffix. A macro hides the call name and can't be used naturally with names held in variables. A variadic helper would keep the per-site format strings, and removing those is the point. A plain function with four fixed arguments is enough for every uniform site. The sites that say more than "call(object) failed" stay on ownerFail: the fchown message that adds the group id, the ETIMEDOUT message naming the holder pid and timeout, and the not-an-object and size checks. Forcing those into the fixed shape would lose information.

There are a few details to keep straight. Some callers pass std::string objects, like the temporary name and path in publishArea and what in applyWanted, so they need .c_str() at the call site, since the helper takes const char*. In ownerTake and LIB_POW_ownerMap the return value is ignored, and that stays as it is. The code argument must still be the captured err where PLAT_errnoGet is used, not errno. In publishArea the EEXIST branch still yields -1 without reporting, and only other link errors go through the helper. Since ownerFail is declared with a printf format attribute, the helper's own format string is checked at compile time against its three %s arguments. The helper itself has no such attribute and doesn't need one.

The helper also needs a declaration in the shared internal header beside ownerFail, with a one-line comment giving the message shape, so the other files that include it can use it. Other files that contain the same hand-written pattern probably should move to the helper as well. That still needs a look, but it isn't required for this file to compile.

A test should pin down the exact message text and code for at least one errno-based failure and one platform failure. Forcing shm_open on a missing or squatted name, or a PLAT_semTake failure, should produce "shm_open(NAME) failed: " or "PLAT_semTake(NAME) failed: " followed by the matching strerror text, with the stored code equal to the error. It should also check that the fchown and timeout messages keep their extra detail and were not flattened into the generic form.